The kro-odt tool tests start the tool through hand-written fork, pipe and poll code. That code is long and hard to follow. Its timeout only catches a tool that stops writing for 300 s, and a tool that keeps writing can run forever. The shared header also carries model-list helpers that the tests no longer need. I want a simple runner that fails any run longer than 300 s in total, plus a helper that returns a file's bytes.

Today KroOdtRunTool writes the input to an unlinked mkstemp file, then forks. The child execs KROODT_TOOL_PATH with stdout and stderr on pipes, and the parent polls both pipes with a 300 s quiet timeout before killing the tool. So the limit resets on every write and never bounds total run time. It also takes a lot of POSIX plumbing to get two strings and an exit code back. I will replace it with a shell command. The input goes into a KroOdtTempDir file. Each argument is single-quoted, with embedded quotes escaped. The tool runs under `timeout 300` with all three streams redirected to files in that folder. This gives a hard total limit, the pipes can no longer deadlock, and the temp folder cleans up after itself. Output is read back through a new KroOdtReadFile, which returns an empty string when the file cannot be read.

Exit code 124 from timeout marks the overrun and fails the test. A tool that itself exits 124 would be misreported, which I accept. Signals now map to -1 rather than 128 plus the signal number, so no test should depend on the old value. KroOdtWith, kKroOdtBigModel, kKroOdtSanitized and KroOdtModels go away. Their users are the per-model stream tests, which are being replaced by comparisons against committed lists elsewhere, so I need to check every remaining caller.